A JPEG that uses arithmetic coding and whose data stops early is still decoded to the full size its header claims. A few bytes can cost as much work as a complete picture. Such pictures should be rejected as invalid graphics instead, like other truncated data.

Today Decode reads the header, sets the memory cap and the output colour space, then calls jpeg_start_decompress. Truncated Huffman-coded data is probably caught through the existing error and warning path, which is what the DataCutShortCostsWhatItHolds test relies on. Arithmetic-coded data that ends early is padded with zeros silently, so nothing reports the shortfall. A tiny file that claims 32767 pixels across is then decoded in full. I could try to detect the padding or compare the decoded rows with the bytes supplied. But no camera or editor writes arithmetic JPEGs, and the station does not read them. So I refuse them outright: once cinfo.arith_code is known, probably after the header is read, I set the message "arithmetic coding is not supported", destroy the decompressor and return false before any decoding starts. The flag should cover both the sequential and progressive arithmetic variants.

In the test, I copy the truncated JPEG and change its SOF marker byte to 0xC9. I add that copy to the loop beside the plain JPEG and the PNG. The test then checks that it throws tv::EInvalidGraphic on every read and stays within the same time bound.